The numeric field validator shows its own message boxes and beeps, and aborts the command directly, from deep inside the checks. That ties the checking logic to the UI and makes it awkward to test. The checks should instead report what they have to say to their caller, and the dialog fields should present it.

Today FieldValidator's typing checks call Beep and ShowMessage directly, through a Say helper that trims messages to kMaxFieldText. On a bad control id, InternalError shows a Stop message and then calls AbandonCommand. The dialog fields' textEdited and textChanged handlers only wrap CheckTypedNumber and CheckTypedNumberList in Guarded. Since the validator also owns the output side, a test has to script a prompt to observe anything. I want the checks to collect beeps and messages in a Diagnostics passed by the caller. An internal fault should become a ComputeError carrying the Stop message, not a UI call followed by an abort.

In DialogFields, each handler then builds a local Diagnostics, runs the check under Guarded, and calls Speak afterwards, so the checks no longer talk to the UI themselves. The backspace on a refused keystroke still happens inside the check. RangeCheck and ValidateNumberList take a nullable pointer where they used to take a messages flag, and the exchange calls take the Diagnostics too. ReadConfidenceLevel has to change to match. Tests should pin down two things: a wrong edit id throws a ComputeError whose message is "INTERNAL ERROR: Incorrect Edit ID!" with the Stop icon, and the typing checks report the same beeps and messages as before.